The converter can only write the keyword file, so anyone who wants to inspect or post-process the converted records has to parse that format themselves. Users want `convert` to accept `--format json` and print the records as JSON, with `keyword` staying the default. The CLI should also be able to host further subcommands beside `convert`.

Today `run` builds the CLI11 app with the `convert` subcommand and its flags (`--warnings`, `--quiet`, the output/out-dir options that exclude each other), parses the reversed argument list, and then goes straight into the keyword-writing path. That path first rejects standard input inside a batch when `st.out_dir` is set. There is no way to ask for another output form, and there is no hook for other subcommands. I will add a `--format` option on `convert`, defaulting to "keyword" and limited by `CLI::IsMember` to "keyword" and "json", so a typo is a usage error rather than being silently ignored. After parsing, "json" hands `st.decks`, `st.output`, `st.out_dir` and the streams to a `convert_to_json` function. Keeping that in its own function, rather than threading a format switch through the keyword writer, leaves the existing path untouched.

For extra subcommands I will register them through `add_commands(app)` from a new commands header and dispatch to whichever one CLI11 marks as parsed. That check comes before the format check, because `format` stays "keyword" unless `convert` was given. The JSON branch returns before the batch/stdin check, so `convert_to_json` probably has to handle `-` together with an out-dir itself. Tests should pin the default output staying byte-identical, `--format json` output, a bad format value giving `kExitUsage`, and a registered subcommand being dispatched.